The test fixture that feeds image XObjects to the image decoder depends on qpdf being installed. It rewrites each PDF into QDF form and parses the objects itself, outside the engine's reader. As a result, tests skip or fail on machines without qpdf, and they never go through the decryption or object resolution the renderer really uses. The fixture should open files with the engine's own reader and document, so tests no longer need qpdf and decode images exactly as rendering sees them.

At present the fixture keeps a bare TPDFStructure and a map from object number to TPDFObject, built from qpdf's plain QDF output. Load reports false when qpdf is missing. Besides Images, it exposes Structure, Object, FirstPageContent and FirstPageResources. Because this path skips the document reader, encrypted files and anything the reader normally repairs or resolves are handled differently from real rendering. The clean fix is to go through the engine itself. The fixture will own a TMemoryStream holding the file bytes, a TSmartPDFReader over that stream, a TSmartPDFDocument, and a TSmartPDFDocument::ResolveScope. That way, the objects Images returns are resolved, decrypted and cached for the fixture's whole life. I declare the members in that order so they are destroyed in reverse: scope first, stream last. Images stops being const, because resolving goes through the document and fills its cache.

I drop the first-page and Structure/Object accessors instead of porting them. Callers that still use them need a look, and they probably have to move to the interpreter fixture or to the shared PDF builder. Load now returns false only when the file can't be read or the reader rejects it. Tests should pin down that Images returns the same image set in object-number order, with soft masks and masks still excluded. They should also cover an encrypted sample, whose image data must come back decrypted.